With verbose output on, the transfer log is echoed to stderr as it grows, and it can stop partway through a line. The tool's own lines (the camera description, the progress bar, the prompt) then land in the middle of a log line, and the last log line can be left without a newline. Verbose output should show only whole log lines during the run, and at the end show whatever is left with its line closed. A run that only checks for an update should no longer be refused on battery power, because it does not write to the flash.

Right now `ShowNewLog` writes everything in `transferLog` from `logShown_` to the end, then moves `logShown_` to the end. The log is built up piece by piece, so a call often lands while a line is only half written. Whatever the program prints next to stdout or stderr, such as the description or the bar, then follows that half line on the same terminal line. `End` also calls `ShowNewLog`, so a final log line with no trailing newline stays open when the verdict is printed.

My fix is to split the one function in two. `ShowNewLog` will write only up to and including the last '\n' in the log. It returns early when there is no newline, or when `end + 1 <= logShown_`, meaning there is nothing new that is complete. A new `ShowRestOfLog` first calls `ShowNewLog`, then writes any unterminated tail followed by a newline, and `End` uses it instead. I prefer this over making every writer of the log end each piece with a newline, because the log is shared with the window code and with the log file. The display is the only place where partial lines cause a problem. I also call `ShowNewLog` at the start of `Describe` so that lines the check has finished appear above the description, not mixed into it. The verbose check sits inside the function, so calling it under --json is harmless.

The power rule in `Run` only lets the run continue when --on-battery is given. A check-only run (`options_.check`) never reaches the flash, so refusing it is needlessly strict. It should go ahead and print a message that gives its own reason, different from the --on-battery one. A run that would actually flash is still refused exactly as before. In the same place I add a `beforeCheck` hook. It runs only after the power rule allows the run, never on a refusal, and it may add to the report. Main uses it to name any other attached cameras when no device was chosen. The header has to declare both the hook and `ShowRestOfLog`.

Two smaller wording fixes go in too. The confirm question becomes "Write this firmware now? Keep the camera plugged in until the end." The bar's finish words lose their trailing spaces. They were probably there to cover what was left of the bar line, so I still need to check how `bar_.Finish` clears the line before I trust the bare words.

Tests should cover the log handling. With a log of "a\nb", `ShowNewLog` prints "a\n" and leaves `logShown_` at 2, and `ShowRestOfLog` then prints "b\n". A log that already ends in a newline gets no extra blank line. An empty log prints nothing, and none of this happens without --verbose. For the power rule: a check run on battery goes on and prints the check message, a flashing run without --on-battery still exits with `kExitOnBattery`, and `beforeCheck` is called exactly once, before `Check`, and only when the run is not refused.